When storetool dumps a store written in an older format version and loads that dump into a new store, the copy is always written in the newest format. The version named in the dump's first line is ignored. The C interface also gives a creator no way to ask for an older version, so a store meant for an older copy of the library cannot be made. Creating a store should accept a format version, where 0 means the newest. Load should honour the version in the dump and refuse, leaving no files behind, any version the library does not write.

Today VmxCreate takes two reserved int16 arguments that must both be 0. Store::Create already checks options.format_version against kOldestFormatVersion and kFormatVersion, but nothing outside sets it. It stays at the newest version; the older one was kept only for tests of old stores. storetool's load reads a header carrying layout, page_size and format_version, but passes reserved zeros to VmxCreate. A round trip of a version-2 store therefore comes back as version 3, and its dump differs. My fix is to turn the first reserved argument into format_version. Then there is one reserved argument, and the C signature keeps its shape, so existing callers that pass 0 keep getting the newest version. I prefer this to a separate call because the slot was reserved for exactly this.

In VmxCreate, 0 keeps the default. Any other value is cast to uint32_t and checked by Store::Create, so a negative one becomes huge and is refused as a bad argument. Load takes the header's version only when it is positive and fits in int16. Otherwise it passes 0, which means the newest, so a header without a version still loads as before. A version the library does not write, such as 9, must fail, and no .ism file may be left. I also want the message to say the dump asked for format version 9, so load prints a hint with the header's page size and version when creation is refused as a bad argument. The store-level error text should name the allowed range. The header comment and CreateOptions need rewording. The argument-check test swaps its "reserved 1" case for version 4 and version -1.

In the storetool test, CreateStore gains a format_version parameter. A version-2 store is written, dumped and loaded, and the test requires the copy's dump to equal the original's. A version-9 header is refused, with the message present and no file left. A store-level test checks that asking for 0 to 3 reports version 3, 1, 2 or 3 after reopening.